The benchmark that times our equivalent-circuit fit against SciPy's least_squares is not a fair comparison. Each timed call to FitCircuit also runs the Kramers-Kronig check, which only exists to judge the fit's quality and has nothing to do with the least-squares work SciPy does. That inflates our per-fit number. The benchmark should report the time of the fit alone, and separately the time including the check, so both costs are visible. The SciPy line should also say it uses a numerical Jacobian.

Right now SecondsPerFit warms up once, then calls FitCircuit(pts, c) in a loop until at least a second of CPU time and at least ten runs have passed. FitCircuit always ends by calling CheckKramersKronig on the points to get fit.noise, and it sets fit.poor by comparing sqrt(reducedChi2) against that noise. So every timed iteration pays for the Kramers-Kronig check on top of the fit. SciPy's least_squares does nothing like it, which makes the comparison lopsided.

FitCircuit is gaining an optional noise argument. When a value is passed it is used directly as fit.noise and the check is skipped. When nothing is passed it behaves as before. I'll give SecondsPerFit a std::optional<double> and pass it through to both the warm-up call and the loop. I'd rather not add a separate timer for the bare fit, because the check is part of what the library really does. With the optional argument, one helper can time both variants.

In main there is already a successful fit for the status check. I'll time `ours` by passing that fit's noise, which gives the fit alone, and time `judged` by passing an empty optional, which includes the check. One edge case: if the check failed in that first fit, fit.noise is 0.0. Passing 0.0 still skips the check, and fit.poor then falls back to the noise floor, so the timing stays meaningful. The printout reports both times and labels SciPy's least_squares as using a numerical Jacobian. This needs `<optional>` included. The worst-difference check against 1e-4 is unchanged. It is worth confirming that passing the noise value leaves fit.noise equal to what the check itself produces.